The window now wires its processes tab (offline reprocessing and maintenance) to the engine: runs, PDV and coupon look-ups go out, and log lines, questions, lookup results and the end of a run come back. The fake engine that the window tests use lacks all of these slots and signals, so the tests can no longer stand in for the real engine. The fake needs the same interface as the engine for this tab, so the window can be built and exercised against it as before.

The fake keeps a few engine slots such as pesquisarLog, atualizarTributacoes, definirMonitorBD and fechar. Each one except fechar only records its command through anotar. The fake also declares the engine's signals, so the window's ligarMotor can connect to it the same way it connects to the real engine. ligarMotor now connects PaginaProcessos to Motor::executarReprocesso, buscarPdvsReprocesso, buscarCuponsReprocesso and executarManutencao. It also connects the signals linhaLogReprocesso, logReprocessoLimpo, perguntaProcesso, processoConcluido, pdvsReprocessoLidos and cuponsReprocessoLidos. The fake has none of these, so anything built with it as Motor fails to compile.

I will mirror the engine's new declarations exactly and include the header that defines PedidoReprocesso, OpcaoReprocesso, PedidoManutencao, Confirmacao and CupomReprocesso. Each slot records its name. For the reprocess run and the PDV lookup it also records the chosen option as an int, so a test can check which option the page sent. Like fechar, which ends by emitting fechamentoConcluido the way the engine does, the run slots should end a run: the reprocess run emits processoConcluido(true, false) and the maintenance run emits processoConcluido(false, false). That lets the page see the end of a run and leave its running state, without the fake claiming the run worked. The look-up slots only record their call and emit no lists. A test that wants PDVs or coupons can emit pdvsReprocessoLidos or cuponsReprocessoLidos itself.

The connections are queued, so the new types have to be registered as metatypes. registrarTiposMeta now registers them, but I still need to check that the window tests call it. A test should check that pressing run on each sub-page records the right command and option, and that the matching end signal reaches the page.